The intro's first frame starts later than it should. When the intro plays over the start background, the window waits for two pictures made beside the start-up: the stretched background and a copy of it for buffer 1. The first frame should appear as soon as the stretched background exists. Buffer 1 can get its picture later. If making these pictures fails, start-up should go on and the window should draw its own.

Today one async task, `background_ahead_`, returns an `IntroPictures` holding both `Stretched` and `Copy`. The copy is a second window-sized surface blitted from the first. `TakeIntroBackground` calls `get()` on that single future whenever the desktop does not fit, so the first frame waits for the copy as well as the stretch. Any exception from building the surfaces is rethrown at that `get()`. I will split the work into two results. A `std::promise` moved into the task feeds `stretched_ahead_` the moment the first stretch finishes. The task's own return value, `room_ahead_`, then carries a second stretch that becomes buffer 1's room. A second `StretchBlit` costs about what the blit of the copy did, but it no longer delays the first picture. A small helper, `TakeIfReady`, either waits or only polls, and turns any `std::exception` into "nothing made" so the window falls back to stretching the background itself.

Edge cases: if the bitmap is missing, both results are empty surfaces and the existing `whole` checks reject them. If the first stretch throws, the promise is destroyed unset, so `stretched_ahead_` holds a broken-promise `future_error`, which the helper catches. Over the desktop, neither future is waited on. `KeepIntroBackground` should take the room only when it matches buffer 1's size. The clean-up in `OnPaint` should drop leftovers once the intro is prepared and its background is no longer pending, not merely when the task is ready. A test should pin down that the first frame gets a stretched background even while the room is still unfinished, and that a failed allocation falls back without throwing.